The reset-password window still speaks only Chinese while the rest of the sign-in flow has moved to English. Its mismatch and too-short warnings, the "signing in" state of its button and its failure messages are fixed Chinese strings that no translation can reach. Users of an English build meet a suddenly untranslated window during first sign-in. These texts should follow the same translatable string source as the other sign-in messages. The behaviour must not change: the checks run in the same order, failures keep their "(code:N)" suffix, and the button is restored after a failure.

Today the reset-password window's texts are literal Chinese. The pair check returns "两次输入的密码不一致" for a mismatch and "密码长度至少为6位" for a short password. The button reads "登录中..." while a request is in flight and "登录" otherwise. InitPasswordFailureText gives "链接到服务器失败" for -1 and "初始化密码失败 (code:N)" for any other code. Because these strings are fixed in code, an English build cannot show them in English, even though neighbouring texts such as the login failures already come from the string table.

I want these texts to come from the string table under their own keys, the way LoginFailureText does. The signin-texts unit test seeds its table with deliberately Chinese values for the init-password keys. That shows the text is looked up and not hard-coded, so that test keeps its Chinese expectations. The UI test for the reset window runs against the real English resources, so its expected strings move to the English wording: "The two passwords are not the same", "The password must be at least 6 characters long", "Signing in...", "Sign in", "Cannot reach the server" and "The new password could not be set (code:8002)". I could translate the literals in place. That would only swap one fixed language for another and leave the window outside the translation path, so I am not doing that.

The behaviour around the texts has to stay exactly as it is, and the tests should keep pinning it down. The mismatch is reported before the length problem. A rejected pair sends nothing to WebApi::PutInitPassword. The length is counted in UTF-8 bytes, so a three-character Chinese password of nine bytes passes. While the request is pending, the button shows the in-progress label and is not mouse-enabled. After a failure, the message box shows the right text, the button returns to its idle label and becomes clickable again, and the window stays open. The code suffix keeps its "(code:N)" form, and only the whole 64-bit value -1 counts as "unreachable".

The same pass probably touches other places: the login 8001 text about an account that left the team, and the call window, tray and message-view strings that are also going English. Each needs its resource entries. I still need to check that the English resource file actually defines every new key, because a missing entry would surface as a wrong or empty string in the message box.